The plan window is missing some basic editing. A block can't be removed from a plan, and a pairing can't be undone except by pairing again. Two leaves can carry the same name, although netquill-cli vlsm allows each name only once. The Undo and Redo entries can't say which step they would undo or redo. After undoing back to the saved state, the window can't tell that the plan matches its file again. I want removal, unpairing and unique names, with both the direct edits and request placement refusing names the plan already holds. Undo should be named, and the saved state should be recognisable.

Right now every recorded operation goes through `record`, which snapshots the subtrees under the given tops, runs the lambda and pushes a `Change` onto `m_done`. That `Change` is only a vector of `Piece`s, so it holds no name and no identity. `undo` and `redo` move it between the two stacks and restore either the before or the after snapshots. The history cannot answer the two questions the window needs: which step this is, and whether the plan is back to a state it had before.

For the name, I'll turn `Change` into a struct that holds a `what` string, a step number and the pieces. `record` then takes the name as its first argument. Each operation passes a short label such as "Split", "Join", "Add Block" or "Import List". Two accessors, `undoName` and `redoName`, return the label at the top of each stack, or an empty string when the stack is empty.

For the saved state, my first idea is to use the depth of `m_done`, but that fails. Undoing one step and then making a different change gives the same depth with a different plan. So I'll keep `m_lastStep`, a counter that is pre-incremented for every recorded change and never reused. `step()` returns the number of the change on top of `m_done`, or 0 when the stack is empty. Undoing back to a change gives that change's number again. Redo also gives the same number back, because the `Change` keeps its number while it sits in `m_undone`. A new change always gets a fresh number, so the window can compare against the number it stored at save time. Since the counter starts at 0 and is pre-incremented, no real step can collide with the empty plan.

Names need one rule everywhere. `describe` will refuse a name that is unfit, by the existing `nameProblem` check (probably in the request text code), and also a name that another leaf holds. `nameRefusal` takes an optional leaf so that a leaf keeping its own name is not refused, while a new leaf passes none. An empty name is never refused. `claimRefusal` lets the claim dialog check a block and a name before it commits anything. `placeRequests` must refuse the whole batch when any request name is already held, as its comment will now say. That matches the CLI rule of each name once.

`unpair` clears the pairing on both sides, so both leaves have to be among the recorded tops. `remove` behaves differently depending on the block. A root goes with its whole tree. A leaf keeps its place but drops its name, note, request and pairing. A node that is split below it is refused. Any partner of the removed subtree has to be unpaired and recorded too, the way `join` already collects partners as extra tops. To tell a root from a leaf inside a tree I'll add a private `parentOf`, which returns nothing for a root. The header also needs `<cstdint>` for the counter.

Tests should cover these points:
- `step()` returns to an earlier number after undo and gets a fresh one after a diverging change.
- Redo restores the same number.
- `undoName` and `redoName` follow the stacks.
- A duplicate name is refused in `describe`, `claim` and `placeRequests`, while renaming a leaf to its own name succeeds.
- `unpair` clears both sides.
- `remove` of a leaf leaves it free, `remove` of a root drops its tree and frees any partner, and `remove` of a split node is refused.